The help window tests cover only two cases: the help file is present, or it is missing. They never check what happens when a folder sits where Mivrel.hlp should be. A row should be able to ask for that case, so the viewer's handling of a path it cannot read as a file gets tested.

Today a help_viewer row may name a file through its "file" value; a row that names none gets no file. The test sets m_path to Mivrel.hlp inside m_folder. It then walks the help_viewer_files rows and writes the one whose name matches. If no row matches, nothing is written and the file is simply missing. There is no way to put something at that path that is neither absent nor a readable file.

I'll reserve "(folder)" as a special "file" value. When a row asks for it, I create a directory at m_path with QDir().mkpath before the loop and assert that this succeeds. Because that value should match no name in help_viewer_files, the loop writes nothing over the folder. The header comment needs updating to describe the new value. The shell_cases.json rows that use it still need to be written, and they should pin down how the window behaves on contents and search when the path is a directory.